The engine's coefficient and gain calculations rely on the platform C runtime's exp, pow, log10, sin and cos, and the engine itself uses x86-only intrinsics. Results can therefore differ from one toolchain or runtime to another, and some runtimes are slow (Wine's, for one). The engine should build on non-x86 processors and produce the same coefficient values everywhere, independent of which maths library it links.

Today `coefficientsForRate` fills every decay and step value in `RateCoefficientValues` with `std::exp` on arguments of the form -1/(k·r): seven calls, three of them used as 1 − exp. Those bits come from whatever libm the build links. The engine already insists that its instruction-set variants agree bit for bit, so leaving these calls on the runtime quietly breaks that promise across platforms. The same pattern appears in the block values (pow and exp), the meter's log table (log10) and the wobble oscillator (sin and cos). I'm routing all of them through one shared maths header instead of patching each site, so every file agrees on a single implementation. In this file that means swapping each `std::exp` for `portableExp` and dropping `<cmath>`. That is probably fine, since the remaining code looks like plain arithmetic and a cast, but I still need to confirm nothing else here needs the header. `wobbleIncrement` is a division and stays as it is.

`rateRuleFor` already maps zero, negative and NaN rates to the fallback rate, so `r` should arrive positive. Even so, `portableExp` has to be accurate across the full range these arguments span. Very low rates with the 0.001 factor give strongly negative inputs, and very high rates give inputs close to zero, where 1 − exp loses precision just as it did before. A test should check each coefficient against reference values at common rates within a tight tolerance. It should also pin the exact bit patterns so that any difference between builds shows up.